The time markers on the experiment charts can only be placed and moved with the mouse, so someone who uses the keyboard alone cannot set or adjust them. A chart should be able to take keyboard focus, and the markers should then be placeable, movable and removable with the keys. Yellow or lime markers are also almost invisible on the white chart, both on screen and when printed, and need enough contrast to be seen without changing their colours. This matters for users who cannot use a mouse or who see poorly.

Right now TfrExperiment installs itself as the event filter on chMain alone. It does this in the constructor, and eventFilter only reacts to ShowToParent and HideToParent on chMain, toggling lbNoSensor. AttachChart connects the mouse handlers and the DrawOverlay painter for every chart the frame uses. But no chart takes focus, and no key event is handled. DrawOverlay draws each marker as a single vertical line across the plot in the series colour, one LineWidth wide. On a white background a light colour such as yellow or lime leaves almost nothing to see.

For the keyboard, I want every attached chart to become focusable and to send its key presses through the frame. So I move installEventFilter out of the constructor and into AttachChart, after a MakeChartFocusable call from the chart accessibility component. I still need to check that chMain itself goes through AttachChart, or the visibility toggle for lbNoSensor stops working. eventFilter then checks first whether the watched object is a TChart and the event is a KeyPress. If ChartKeyPressed claims the key, it returns true. Other events fall through to the existing show/hide logic. I declare ChartKeyPressed in the header and implement it in a separate file. Left/Right move the first marker, Shift gives steps of ten points, Ctrl moves the second marker when there are two, and Delete removes the marker. A marker that does not exist yet appears near the middle of the shown time. Keys it does not use must return false so that normal focus navigation such as Tab keeps working.

For contrast I keep the marker colours and draw the same line twice. The first pass uses OutlineColour() at LineWidth plus twice a new kMarkerEdge constant. The second pass draws the coloured line over it at the normal width. With FlatCap the edge shows only at the sides. I build the line once as a QLineF and reuse it. The early return for markers outside the axis range stays where it is, and so does the order that draws the first marker on top. Recolouring yellow would have changed what users and printed reports already know, which is why I use an outline instead.

Tests should check several things. A focused chart that receives Left/Right moves the marker by one point, and with Shift by ten. Ctrl only acts when there are two markers. Delete removes the marker, and unhandled keys are not swallowed. The no-sensor label still follows chMain's visibility. A marker rendered off-range draws nothing, and one drawn in range shows the dark edge on both sides.